Over TCP, a reply that arrives after its wait has given up, or stray bytes following a complete frame, gets read as the answer to the next request. From then on every exchange stays one reply behind. Stale input should be dropped before each request, as the serial link already does, so a slow network path cannot desynchronise the link.

Right now Transmit waits out the send pause, calls Notify, and sends the request with ::send over sock. Nothing clears what is already waiting on the socket or in the pendingBegin_/pendingEnd_ buffer. A late reply, or the tail of a read that ran past a complete frame, is still there when the next request's wait starts. ReceiveSome returns it first, so the engine takes it for the new answer and stays one behind from then on. The serial port avoids this because its purge runs before a request.

I'll add a DiscardWaiting step just before Notify and the send. It resets pendingBegin_ and pendingEnd_ to zero, then drains the socket with non-blocking recv calls until recv returns zero or less. I stop on 0 or an error and don't report it, because a closed connection should still surface through the send or the wait that follows. Draining only happens when sock > 0. The declaration goes in the header. I want a test that uses a relay to hold back one reply past its wait and then checks that later exchanges still pair each request with its own reply.